When a top-level window (a dialog or popup) has an owner, it is made a real Qt child of the owner's widget. Qt then passes the owner's disabled state on to it. Disabling the owner, as a modal dialog does, disables the dialog too, so the user can't interact with it. Owned windows should stay above their owner without taking its enabled state. Separately, overlapping child windows stack the wrong way: the one made last ends up on top, while the one made first should stay on top.

Today MakeWidget builds every widget with the parent's widget as its QWidget parent, and adds TopLevelFlags for non-child windows. SetParent reparents the same way, picking flags by IsChild. For a top-level owned window this makes it a Qt child of the owner's widget. That keeps it above the owner, but it also ties its enabled state to the owner's. When the owner is disabled for a modal, the owned window greys out with it. That is the cause of the bug.

The fix is to drop the widget parent for non-child windows and express ownership with QWindow::setTransientParent. I'll put that in a small helper that forces winId() on both widgets so each has a windowHandle() before linking them. The helper returns early if the window's widget, the owner or the owner's widget is missing. For a null owner that also means no link is set, so a transient parent left from an earlier owner probably stays in place; that needs a look. MakeWidget calls the helper for every non-child window. SetParent keeps the existing reparent, move and visibility restore for child windows only, and for top-levels it just re-links the owner. I'd rather not use Qt::Tool-style flags or keep the widget parent and manage enabled state by hand. The transient parent is the platform's own notion of an owner.

I also lower each new child widget, so the first-made sibling stays on top where siblings overlap. The offscreen platform logs "This plugin does not support" each time a popup raises itself or grabs the keyboard, so the test support filters that message. Tests should check three things: an owned window stays enabled when its owner is disabled, its windowHandle's transientParent is the owner's handle, and the earliest sibling is on top in stacking order.